The users page and the field check behind it identify missing-field messages by bare numbers (55, 56, 57). These numbers say nothing to a reader and can silently drift from the lexicon. The code should refer to these lexicon messages by name so it is clear which message each check raises and which field gets focus.

Right now `Users::missingField` returns 55, 56 or 57 for a missing user name, password or type, and 0 when nothing is missing. `UsersPage::saveUser` shows `m_dm.lex(missing)` in an error dialog and then compares `missing` against the same literals 55 and 56 to choose whether `m_userName`, `m_password` or, by default, `m_type` gets focus. The two files must agree on these numbers and nothing enforces it. The header comment repeats them too. I want named lexicon entries, `Lexicon::UserNameRequired`, `PasswordRequired` and `UserTypeRequired`, used in both places.

`missingField` keeps returning `int` and keeps 0 as the "all present" value, so the `if (const int missing = ...)` test and `m_dm.lex(missing)` probably work unchanged. The names must have the same values as before, or the wrong message appears. Users.cpp needs to include Lexicon.h, and I still need to check that these enumerators exist there. The header comment should use the names. A test should check that each empty field maps to its enumerator, that a field made only of whitespace counts as empty, and that complete input gives 0.